The wale and strut tables in the result overview and the per-level result dialogs describe the same columns (number, depth, and the three member columns under one merged heading) in separate hand-written code. Each copy sets its own widths, formats, alignment, header text and SI/conventional unit headings cell by cell, with the count of five fixed columns written out as a bare number. Whenever a heading or unit label changes, every copy has to be edited and they drift apart. The same columns should be described once, while each table keeps exactly the layout, text and formats it shows today.

Today `BeginLevelTable` takes two parallel initializer lists, one of character widths and one of cell formats, for every column of the table. It sizes the grid through `LevelTableSize`, which hard-codes five fixed columns. It centres column 2 in the data rows, sets the formats, and writes the headers by position: "No" and "深度\n(m)" spanning both header rows, "使用部材" merged over columns 2 to 4, and "鋼材名", "呼称" and "本数" in the second row. Then `FillWaleGrid` and `FillStrutGrid` each write their own result headers cell by cell, picking the SI or tf/kgf text with `IsSi()`. So the same column knows its width, format and heading from three separate places, and the wale and strut callers repeat the five level-column widths and formats ("2, 6, 22, 5, 4" and "2d, +6.3f, s, s, +1d").

`CLevelResultDlgBase::CreateLevelGrid` builds the same five columns again, with its own chars, headings and formats arrays, its own merge loop and its own sub-row texts. The outer-frame and side-pressure tables repeat the pattern too. The problem is that nothing ties a column's heading, width, format and unit variants together, so the copies can drift.

I'll describe the level columns once with `LevelColumns`. The caller passes the number format, because the overview uses "2d" for No while the level dialog uses "+2d", and I don't want either display to change. Each table then hands its member columns to a `CGridLayout`, which knows the header-row count and whether to use the conventional headings, as an array of `GridColumn`. Wales and struts get `WaleColumns` and `StrutColumns`, which take the widths. The overview keeps 10, 12, 11, 12 for wales and 8, 14, 14 for struts, so the columns stay as wide as they are now. Another way would be to keep the positional `Header` calls and only factor out the width and format lists. That leaves the unit text scattered, which is where the copies drift most, so I prefer a column table that carries both headings. `BeginLevelTable` becomes a template on the array size, so the column count comes from the array instead of a separate number. The five in `LevelTableSize` and `SelectHeader` becomes `kLevelColumns`. Its declaration in the dialog class has to become a template too. That is fine as long as it is only instantiated in this file, which it probably is.

Some details are easy to lose. The steel-name column is centred only in the data rows, and the level column description has to keep that. The "使用部材" heading spans three columns in row 0 and has the three sub-headings in row 1, while No and depth span both rows. The layout must reproduce that merge exactly, or the header cells will collide. `MakeReadOnlyCells` still runs before the layout is applied, and the selection still starts on the first member column. The unit flag is `!IsSi()` here and `g_UnitSystem == UnitSystem::Conventional` in the dialog base. Those should agree, but I should check that there is no third unit system where they differ.

Other callers move at the same time: the level dialog's `CreateLevelGrid` now takes a `GridColumn` pointer and a count, and its subclasses' arrays need rewriting. The outer-frame result dialog drops `SetHeader` for per-tab column tables. The side-pressure table uses its own `kDepthColumns`, `kCoulombColumn` and `kPressureColumns`. All of these need the shared column header included.

A test should render the wale and strut tables in both unit systems and compare them with the current output. It should check the header texts and the merged spans, the column widths, the per-cell formats (including "2d" versus "+2d" for No), the centring of the steel-name column, the fixed-column count of five, and the initial selection.